When a skin file is refused, the message box should be in the user's language. That already works when the file is missing or its signature is wrong. It does not work when the signature is fine but a later image record turns out to be damaged: that case still shows the untranslated English version message. All refusals should be translated the same way, and a test should guard this.

In LoadSkinImages, three places give up. When the file cannot be opened, and when the signature read fails or does not match, the code passes kSkinMissingMessage or kSkinVersionMessage through QCoreApplication::translate in the "SkinFile" context before calling Prompts().MessageBox. The third place is the damaged-record path after the loop. It clears every target pixmap and then hands the raw kSkinVersionMessage straight to MessageBox. The cause of the bug is that three copies of the same call have drifted apart. Patching only the third copy would leave the same trap for the next refusal someone adds. So I'm folding all three into one small helper that translates, shows the box with kCaption and MB_OK, and returns 0. Each refusal then becomes a single return, and none of them can skip translation. The qWarning lines and the clearing of targets stay as they are.

The test installs a QTranslator that answers only for the "SkinFile" context. It maps the version message to one marker and anything else to another. Then it loads a damaged record, an absent file, and a file cut short at 24 bytes. Each must fail, and the last prompt must carry the translated marker: "no skin" for the absent file and "other version" for the other two. The translator has to be removed afterwards so later checks still see the plain English text.